The convert command has two gaps when writing one row per record with --table. A text field beginning with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, and users need a way to have such cells written so they stay text; this should be an opt-in --guard-formulas option. Also, --table currently accepts a delimiter containing a quote or a line break, which produces CSV whose fields and rows cannot be told apart. That should be refused up front with a clear usage error.

Right now runConvertCommand only refuses --table when options.delimiter is empty, so a delimiter such as "\"" or one containing "\n" passes and the table writer produces output that no CSV reader can split correctly. The conversion run needs the same rule, because the window front end does not go through this parser. So I am adding Main::isTableDelimiter next to messageText. It accepts a delimiter that is non-empty and contains no quote, CR or LF. ConversionRun::run then returns a new UnusableDelimiter outcome with the TableDelimiterUnusable message. In the command itself I call the same function right after the empty-delimiter check, which keeps its more specific message. That way the command-line wording and the run's wording stay in step, and the rule lives in one place.

For the guard, I am adding a guard-formulas option that is a plain flag and applies only to the table layout. Setting it without --table is a usage error rather than being silently ignored. The flag sets CsvOptions::guardFormulas, and convertTable passes it on to the table writer. The escaping of cells that start with the listed characters probably happens in the table code, which still needs a look. Tests should cover these cases: --guard-formulas without --table fails; --table with a delimiter containing a quote, CR or LF fails with the new message; an empty delimiter still gets the older message; and a guarded table writes a leading apostrophe only for string fields that start with =, +, -, @, a tab or a CR.